When the signaling client cannot update the online device list from a peer-list message, it writes the error straight to stderr with a hand-built "[signaling]" prefix. That output bypasses the project's logging, so it can't be filtered, leveled or routed with other logs. It should go through the project logger instead.

In handle_signaling_message, a failed replace_online_devices call is reported by streaming "[signaling] " plus the error text and a newline to std::cerr, then flushing. That is the only use of iostream I can see in this file. It means the message has no severity and ignores whatever sinks or filtering the log layer sets up. The prefix is also hard-coded, so it could drift from how other signaling output is tagged.

I'll include log/log.hpp and call log::signaling.error with replaced.error(). I'm assuming the signaling logger adds its own tag and line ending, so I drop the manual prefix, the "\n" and the flush, and I'll confirm that in the log header. I'll also check that nothing else here still needs iostream before removing that include. Control flow stays the same: the failure is still only reported, and handling continues. A test that feeds in a peer list that fails to apply could check that an error-level signaling entry carrying the error text is produced.